Opening the editor while the alignment model is being verified makes the UI stall: its cheap, frequent availability check waits on the same process-wide lock while a slow SHA-256 of the model runs. Quick lookups should stay responsive during verification.

AlignmentResourceLocator::locate holds a std::lock_guard on a process-wide mutex for its whole body. That includes the branch where, with the size accepted, verify set and a non-empty expected sha256, it hashes the model through ModelManager::computeSha256Hex. Hashing a model file is slow, so every other caller, including the editor's polling with verify off, queues behind it. Hashing touches only the file on disk, not the locator's shared state. So I can switch to a std::unique_lock, release it just around the hash and re-take it afterwards. Moving the hash out of locate entirely would be a bigger restructuring.

Dropping the lock means the model may change during the hash, or another caller may record a result meanwhile. The existing check that compares Judged::of(model) with the earlier snapshot already sends a changed file back to be judged next time, and it runs under the re-acquired lock. Whatever locate records after that also happens under the lock. Two verifying callers might both hash the same file, which costs time but nothing worse. The header comment on locate should say the lock is let go during hashing. A test should show that a non-verifying locate returns while a verifying one is mid-hash, and that a file modified during hashing is not remembered as accepted.